Some weak pings at 6 dB are decoded at the wrong speed. The grid slices the marks into one-element characters, and the result comes out as a string of E's and T's at a wrong lpm. A wrong reading misleads more than an empty one does. Such pings should come back with no text.

Today decode_sound runs through drop_weak and mark_rising_starts. It then returns whatever text the winning grid read, along with its tone and elements. When the only grid that reads anything runs at a wrong speed, the dashes and dots turn into single-element characters, so the text is mostly E and T. Calls and reports rarely look like that. A guard on the text itself is a cheap tell that works after decoding, and it doesn't require re-tuning the grid search. I count letters, skipping spaces and underscores. I flag the reading when more than half are E or T and there are at least four letters. The four-letter floor keeps short readings like "TET" or a lone "E" from being thrown out by one or two letters. If flagged, decode_sound returns an empty DecodedBurst.

A test should rebuild a few losing pings from their full settings at 6 dB. It should accept either empty text or a reading whose lpm is within 1% of the sent speed. To make rebuilding exact, the -v tool should print its float settings at full precision.